When the server's answer for a DeFi protocol position lacks the quantity or the USD value, the DeFi card shows a made-up figure, such as $0.00 or a zero amount. That looks like a real number. A missing figure should show as the app's usual "no figure" dash, so users are not misled into thinking a position is worthless.

At present, _protocol builds each position row from p.quantity and p.valueUsd as if both were always plain numbers. The amount label uses quantityText(p.quantity), and the money lambda uses Currency::format(v), with a "-" prefix for debt. The position model now carries these fields as optionals, as the balance and exchange code does in other places. So an absent value has to be told apart from zero, not collapsed into zero. I unwrap each field only when it is present. Otherwise I show NumberText::kNoFigure, the same marker the wallet and futures rows use. Keeping one shared marker is better than a local dash string.

A debt whose value is missing gets the dash alone, with no "-" in front, because the sign only makes sense with a number. It still keeps the down colour. I also give the value label the object name "defiPositionValue", next to "defiPositionAmount", so tests can find it. A test should check that a position without a value shows the dash and not $0.00, that a position without a quantity shows the dash before the symbol, and that a debt with a value still reads "-$…".